Editing in the skin texture window bypasses undo. A pen stroke, a flood fill, an Alt-click colour replace and a drag of skin vertices change the model, but Undo either does nothing or does not bring the skin and vertices back as they were. Each such gesture, from button down to button up, should be exactly one named undo step: "Pen", "Flood Fill", "Replace Color" and "Move Skin Vertices". Undo should restore the previous pixels and skin vertices, and Redo should reapply them. A right-click colour pick or a click that moves nothing should leave no step.

Today the texture image's HitSurface paints straight into the skin bitmap. It calls MoveTo and LineTo for the pen, FloodFill for a click, and ReplaceColor for Alt+left. DragTo calls MoveSkinVertices or its sibling on every mouse move that shifts the vertex. Besides stopping the timer and setting up the rubber band, HitRelease only flushes StrokeDirty_ into SetModified. None of these paths opens an undo step, so the history never hears about texture edits. The frame paint box is getting the same treatment for its pen, fill and replace tools and its pivot and vertex drags, and I want both windows to record identical names.

Fill and replace happen at a single instant, so a scoped TUndoStep local right before the mutation is enough, named for the current skin. I place it after the early-outs: when the pixel already matches the current colour, no step is created. The stroke and the vertex drag span several events, and a local per move would give one step per segment. So the window holds an std::optional<TUndoStep> Step_ and emplaces it lazily: for the pen on the first hit, for the drag on the first move that actually changes something (dx or dy non-zero). HitRelease resets it, which closes the step. Because of the lazy start, a bare click in vertex mode or a right-click pick leaves nothing behind. I need to check that HitRelease runs on every release path, including a release after the skin edit was refused, so a step cannot leak into the next gesture.

The destructor needs care. The shared program-wide editor may already be gone when the window dies. A step that closes on its destruction would then touch a dead editor. So I compute whether the editor is alive once. If it is not, I Dismiss the step before resetting it. If it is, the reset commits normally and I still remove the observer. The header gains <optional> and the member next to Observer_.

The step for vertex moves is not tied to a skin, because it changes skin vertices rather than pixels. The pen, fill and replace steps pass Editor_->CurrentSkin so the snapshot covers that bitmap. I should confirm that TUndoStep without a skin argument still captures skin vertices.

The test runs a table of gestures, each in a fresh fixture: a multi-move pen stroke, a flood fill, an Alt replace, a two-move vertex drag, a right-click pick, and a still click in vertex mode. For each I snapshot every skin pixel plus each vertex's S and T. A gesture that should record must leave exactly one undo entry with the expected name, must change the snapshot, and must round-trip through Undo and Redo. The no-step cases must leave CanUndo false and the content unchanged. A matching table in the frame paint box tests covers its drags and checks that a pan records nothing.